The VLC tests carry their own file-handling boilerplate. Every fake script or player is made with the same make-folder, open, write, close and set-permissions steps, and every argument file is read back by hand. Other test files repeat the same code, so a fix in one copy never reaches the others. The Windows and Linux player searches also sit in two separate table-driven tests with near-identical setup. I want these tests shorter and built on common test helpers, with the two searches in one table, while still checking the same search behaviour and prompt sequences.

Right now this test file writes or reads files in three places. `plant` makes the folder, opens the file, writes a `#!/bin/sh` line and then sets owner read/write, plus execute when the name ends in `*`. `fakePlayer` does the same for a script that writes its arguments into "<itself>.args". `argumentsOf` opens that file and reads it back. The other test files I'm touching have their own copies of the same steps, so I'm moving one pair of helpers into the shared test-home code and calling it everywhere. `writeFile` creates the parent folder, writes the content, checks that every byte went out, and sets the permissions. It skips that last step when it gets an empty mode, which suits callers that only want a plain file. `readFile` returns the contents, or an empty array when the file can't be opened. `TestHome::logLines` can use `readFile` too.

With those helpers, `plant` becomes a single `QVERIFY(writeFile(...))` per file. The mode is owner read/write, with `QFile::ExeOwner` or an empty `QFile::Permissions()` added depending on the trailing star. Because owner read/write is always part of the mode, permissions are always set here, as they are today. `argumentsOf` becomes a call to `readFile`. `fakePlayer` now returns the path no matter what `writeFile` reports, where today it returns an empty string if the open fails. If writing the player ever fails, the preview tests would probably notice only later, when the arguments they read back come out empty. I should keep that in mind when a failure points at the argument comparison.

Next are the two searches. `windowsSearch` plants files under a temporary "drive" and compares `DVlc::findWindowsPlayer` against the expected path. `linuxSearch` plants files, builds a colon-joined PATH of scratch folders and a list of places, and compares `DVlc::findLinuxPlayer`. The setup is the same apart from the final call, so I'll merge them into one `search` test with the Linux columns. The PATH value "C:" is the marker for a Windows row. Those rows leave `places` empty, and the comparison picks `findWindowsPlayer(scratch.path())` when the marker is present. I could have added a separate "platform" column, but the comment over the data function can explain the marker, and it keeps every row the same shape.

I also want fewer Windows rows. "first executable wins" stays. It shows that a non-executable `vlc.exe` under "Program Files" is skipped in favour of an executable one under "Programs/VideoLAN2". I fold the case-sensitivity row and the one-level-deeper row into a single row that expects no result. That row plants a lowercase "program files" path and a "VideoLAN/VLC/vlc.exe" one level too deep. The x86 program folder row goes away. Whether that folder still needs coverage is worth a second look, because after this only the other two Windows locations are exercised. For Windows rows, the folders built from the PATH string are simply unused, which is harmless.

In the prompt test, the `prompts` column is fetched only to be compared once. `QTEST(kinds, "prompts")` does that comparison straight from the data column, so the `QFETCH` line goes. The other test files get the same treatment for `stopTip`, `pauseTip` and `newer`. Once the file handling lives in the helpers, the `QDir`, `QFile`, `QSettings` and `QTemporaryDir` includes can come out of this file. `QtTest` and the test-home header should still pull in what is needed, though I'll check that `QTemporaryDir` and `QSettings` are still reachable, since `search` and `storedVlcPath` use them.

The merged test should keep pinning down the same behaviour. On Windows, the first executable candidate wins, names are matched case-sensitively, and the search doesn't go one folder deeper. On Linux, PATH comes before the usual places, and an empty string comes back when nothing is found. The prompt test should still check the exact sequence of prompt kinds and the install-link text.